In the device selection dialog, Space does not behave the same everywhere. When the list is empty, Space on the window confirms with no device. When the list has the focus, though, the list takes Space for its own row selection, and the dialog is not confirmed. Space should confirm the focused row, just as Return and Enter already do. The dialog's tests should also press keys the way a user does, into whatever widget has the focus, so that a mismatch like this shows up in the tests.

Today TFormSelectDevice::eventFilter stops the countdown on any mouse press or key press. For key presses on list_, it intercepts only Return and Enter and routes them to ChooseFocusedRow. Space passes through to the QTreeWidget, which uses it to change its own selection. So with the list focused, Space changes the selection and the dialog stays open. The fix belongs in that same filter: treat Space like Return and Enter there, with a short comment saying the list would otherwise keep the key for itself. Binding a shortcut on the dialog would be the wrong place, because the list sees the key event before anything at window level.

The tests hid this because they call QTest::keyClick straight on a widget. They send to the list, or to the window for the empty-list case. That skips focus entirely: a key sent to the window never passes through the list's handling, whatever a real user would hit. I want a small helper in the test's anonymous namespace. It shows the window, activates it, and expects QTest::qWaitForWindowActive to succeed. Its static Press sends the key to QApplication::focusWidget() and asserts that a focused widget exists. Whether window activation works under the platform plugin used for the tests still needs a look; the helper probably depends on it.

With that helper, TouchingTheListStopsTheCountdown gives the list the focus and then presses Down and Return through focus. It still expects the countdown to stop, no choice to be made by itself after twelve ticks, and Return to accept "Dev_LinuxDvb.int".

A new test preselects "Dev_LinuxDvb.int", focuses the list, and asserts that the focus really is on the list. It then presses Space and expects Accepted with that device chosen. That case pins down the fix. The empty-list test should run for both Space and Return and expect Accepted with an empty choice each time, so both keys keep confirming whichever widget ends up with the focus. Escape on a two-row list, pressed through focus, still has to reject.